The shell's "BT deleted" and "BT moved" notices go to a process-wide P2P hub singleton, not to the hub of the host that owns the shell. The notices should reach the hub belonging to the shell's own host. Then each loaded shell reports to the right place and no longer relies on hidden global state.

Today CBtShell::NotifyHubBtDeleted and NotifyHubBtMoved convert their tagSTRING arguments and call the free functions notify_hub_bt_deleted and notify_hub_bt_moved. Those functions look up the hub through p2phub_notify::instance() for each file path in the seed. Nothing ties that lookup to the shell making the call. I want the free functions to take a module_context& and ask context.hub() instead. CBtShell then passes *_context. The header only needs a forward declaration of module_context. The implementation file swaps its p2phub_notify.h include for module_context.h.

I keep the global as a fallback nowhere. Mixing the two sources would hide a missing hub. When context.hub() returns null, the existing else branch still handles it. Argument validation and the seed_ok and seed_bad_argument results stay as they are. Any other callers of these free functions will need a look and a context of their own. A test should pin down that the notices reach the context's hub with the full old and new paths. It should also cover a context with no hub.